The time entry dialog builds its monthly summary strip inline: captions per time type with a "Gesamt" column, plus rows for hours ("Stundenzahl") and labour cost ("Lohn-Selbstkosten"). The object and employee variants of time entry need the same strip, filled in the same way, and should not carry a second copy of this code. The "Objekte" and "Mitarbeiter" buttons should also open those views by default when the operations modules are registered. Nothing visible should change in the existing dialog: same captions, number formats, blank fields when there are no sums, and same object names.

Today TF_Zeiterf::buildSums builds a group box named pnlSummen with a grid layout. It has label rows for hours and costs and nine columns of captions and read-only edits. Captions are named lbZeitart1 to lbZeitart9, and the ninth reads "Gesamt". A separate setZeitartLabels runs in the constructor after buildSums. It opens Zeitart.DB as a temp table and, for types 1 to 8, sets each caption to ZA_Kurztext when ZA_Type is found, and to empty text otherwise. UpdateSums walks the nine columns against the optional result of service.monthSums. Columns 0 to 7 take hours[c] and costs[c], column 8 takes the totals. Hours go through a local hoursText using German locale, two decimals and " Std". Costs go through FormatMoney(0, …). Every field is blanked when there are no sums. The file-local readOnlyText helper sizes these edits, and the week and day edits, by character count.

The object and employee time entry forms need this same panel. Copying the grid, the caption lookup and the formatting into them would give three copies to keep in sync. So I am moving the whole strip into its own widget, ZeitsumPanel. It builds the layout, fills captions from Zeitart with setCaptionsFromZeitart, fills hours and costs from the optional sums with showSums, and exposes caption, hoursText and costsText by 1-based column. TF_Zeiterf then keeps only an m_sums pointer. Its sumCaption, sumHoursText and sumCostsText accessors forward to the panel, so callers that go through the dialog keep working with the same column numbers. A narrower helper that only formatted the values was possible, but the layout and the caption lookup are exactly what the other forms would copy, so they belong in the panel.

For the week and day edits in buildTop I am switching from the local readOnlyText to ReadOnlyNumberEdit, presumably the same helper the panel uses. I still need to check that it is declared in a header this file includes, probably through zeitsumpanel.h, and that it keeps the same look: read-only, no focus, right-aligned, width from the digit count. With that, readOnlyText and hoursText leave this file. The money and QGridLayout includes go too, and the formplacement include moves into sorted order. The class header has to lose m_sumCaptions, m_sumHours, m_sumCosts and the setZeitartLabels declaration, and gain the m_sums member.

The edge cases are the ones the inline code already handles. When monthSums returns no value, all nine hours and cost fields must go empty rather than show zero. Zeitart types with no row must leave an empty caption. Column 9 must stay "Gesamt" and never be overwritten from Zeitart. Caption lookup must still happen once at construction, which calling setCaptionsFromZeitart inside buildSums preserves. The object names pnlSummen and lbZeitart%1 should survive inside the panel, since placement or tests may look them up.

Elsewhere, module registration now sets ZeiterfButtonHooksRegistry().objekte and mitarbeiter to open ShowZeiterfOForm(false) and ShowZeiterfPForm(false). Because those defaults become global, the button test fixture, which saves the registry, has to clear it to an empty value. Then each test registers only the openers it uses and no real form pops up unexpectedly.

Tests should pin down three things through the dialog's accessors. First, the captions for columns 1 to 8 come from Zeitart and column 9 reads "Gesamt". Second, hours read like "1,50 Std" in German formatting and costs match FormatMoney. Third, every column is empty when a person has no month sums. A second panel instance in the new forms should show the same values for the same person and day.